Looking up a byte's full-width form in a multibyte character set's wide-forms table currently means subtracting the first covered byte before indexing. That offset is easy to get wrong. The table should be indexed directly by byte value, and it should give 0 for bytes that have no full-width form, so lookups are simple and lower the risk of mistakes.

Today cs_wide_forms in li_csdef is a compact array covering only cs_wide_first..cs_wide_last. Every reader has to index it as byte minus cs_wide_first and check the range first. The tests do exactly that subtraction. I want the table to have 256 entries indexed by the raw byte. Entries outside wide_first..wide_last hold 0, and so do in-range bytes with no full-width form, such as DEL (0x7F) in JA16EUC. I am keeping cs_wide_first and cs_wide_last, because they still describe the covered range. The field comment needs rewriting to state the new layout.

The data tables themselves, which are probably generated, have to be widened to 256 entries. Every lookup site probably needs its offset dropped, and I still need to find them. The tests should index by byte. They should also assert that every entry outside the range is 0, that every nonzero entry is above 0xFF and maps to a real code in the set, and that JA16EUC's 0x7F is 0. ZHT16DBT keeps a null table.